On the CPU presenting path, bilinear scaling is always the default. That only fits the presenting budget on processors that run the AVX2 scaler. On SSSE3-only or portable machines at 1920 x 1080, the default should be nearest neighbour unless BRISVANE_SCALE=linear asks for bilinear. A GPU texture path should stay bilinear.

Today ChoosePresenting settles the path first. It then picks Linear for everything except an explicit "nearest" scale. The comment beside that logic says the CPU filter was measured to fit the budget at 1920 x 1080. That is true of the AVX2 code only. The SSSE3 and portable scalers cost more than the whole presenting floor, so the framebuffer default is too expensive there.

The chooser is a pure function that the tests drive with fake renderer facts. So I would rather pass it a bool, cpuLinearFits, than have it query FrameScaler itself. SdlVideo::Choice supplies FrameScaler::CurrentLevel() == Level::Avx2. The rule becomes: "nearest" gives Nearest. Bilinear is chosen for "linear", for the texture path, or when the CPU fits. Any other case gives Nearest, so an unknown value such as "bicubic" now falls back to Nearest without AVX2. Forcing "framebuffer" on a GPU follows the CPU rule as well. The unit tests should cover both values of the flag across these cases. The full-HD tests that expect bilinear need BRISVANE_SCALE=linear, or a default computed from the best level.